Building update data makes one patch at a time, so a bundle of several large fonts takes a long time while most cores sit idle. The bundle step should make patches side by side, with a command-line option to choose how many at once, since each takes a lot of memory. The output folder and the log must be exactly the same however many run at once.

Today WriteBundle walks input.fonts in order. For each font it reads the old and new images, calls MakePatch, writes the patch into the staging folder under a patch number taken from the font's index, and logs it. Differing fonts is the slow part, and the fonts do not depend on each other, so they can be made in parallel. I give each font its own outcome slot holding its error, log lines, entry and family. Workers take the next index from an atomic counter, and a stop flag lets them give up once something fails. Buffered lines go to the caller's log in list order, so the log does not depend on which font finishes first. Patch numbers already come from the index, so file names stay fixed. Memory limits the worker count. Each worker holds two fonts and the differ's index of the larger tables, so the default is one per core, at most eight, and BundleInput gets a jobs field that the command passes through.

The test has three fonts, so I set jobs to 3 and every font gets its own thread. Then it rebuilds with jobs at 1 into a second folder. It checks that the log lines are equal and that every regular file under the first folder matches its counterpart byte for byte. This pins down the promise that the output is the same whatever the number of jobs.